When the game stops reading its window queue while the player types and moves the mouse, the queue fills up with stale mouse and cursor messages sitting between the keys. A flood of moves alone already loses nothing that matters, but keys typed between moves lose space to mouse positions that later ones have already replaced. Keys typed during a stall should keep every slot of the queue except those needed for the mouse's newest messages. They should arrive in order, so that no typing is lost behind old motion.

Today `MakeRoomFor` frees a slot only by removing a motion that a later one of its kind follows within the same run of motions, with nothing else read between the two. Removing one of those loses nothing anyone could observe. But each mouse motion in a window is a cursor message plus a move, so when keys and motions alternate, every run is just one cursor message and one move. No run holds two of the same kind, and no motion is ever judged overridden, except the newest one, by an incoming message of its kind. Most of the queue stays full of stale motions, and keys get only a share of it.

I keep the same-run rule as the first choice, because it drops nothing visible. Only when that finds nothing do I fall back to removing any motion that a later message of its kind follows anywhere in the queue, or that the incoming message replaces. This costs where the mouse was at an earlier key, which is a smaller loss than the key itself. Clicks and closes are not motions, so they are still never removed. I move the scan into a helper, `Overridden`, that takes a same-run flag. `MakeRoomFor` then tries both passes in order, and the incoming message still counts as the follower when the scan reaches the end of the queue without a match.

The test first drains the queue. It then posts twice the queue's size of key, cursor and move triples without reading any of them. It expects exactly Size − 2 keys: the first ones, in their original order. It expects one cursor message and a move carrying the last position posted. Afterwards it releases every letter and drains again, so that key state does not leak into the other tests. I also update the file's header comment to describe this case.